The report PDF tests count the question rows on a page by counting every occurrence of the word "Law". Any "Law" that is not a row's topic, for example in the page heading, inflates the count, so the per-page row assertions are wrong or fragile. The count should include only the rows in the table body. The touched test sources should also match the project's formatting, so that long lines wrap at the usual limit and short ones are not split needlessly.

`RowsOn` walks the extracted `PdfWord`s and adds one for every word on the given page whose text is exactly "Law". Each row's topic is "Law", so the total is meant to be the row count. But the page also carries text above the table. The Qt test sets the form's Text2 to "Full Law", so the page heading probably prints that, and its "Law" counts as an extra row. The fault is in what is counted, not in the report layout.

I will keep the test's method and restrict which words count. A word counts only if its `yMin` lies below the table's rule, that is, `w.yMin > 2800 / 20.0`. I write the bound in twips divided by 20, the same way `At` and `ExpectAt` already compare positions, so it reads like the report's own coordinates. Matching a longer phrase or skipping the first hit would tie the count to the heading's wording. A position cut-off depends only on the fact that rows sit below the rule, and I will add a short comment saying so. The edge case is a row whose top sits exactly at the rule. The comparison is strict, but rows start lower than the rule, so this should not happen. If the rule moves on later pages, that needs checking.

While I am in the file I will run the formatter. That rewraps the `probe` initialiser and the bank-number condition, which exceed the limit. It joins `At`'s signature back onto one line. The other test files get the same treatment. Behaviour is unchanged apart from `RowsOn`. The existing assertions that use `RowsOn` should then check the exact number of rows per page, with the heading's "Law" no longer counted.